Copying, cutting and pasting in the rich-text field lose the formatting. Text copied from one rich-text field into another, or dragged within it, arrives as plain text, or possibly with whatever HTML Qt chooses. Rich text pasted from a word processor that offers RTF is not read through our own RTF reader either. The clipboard should carry the selection as RTF alongside plain text, and pasting should take RTF when it is offered, so that formatting survives in the form the fields store.

RichTextBox already has setSelText, which inserts plain text with carriage returns stripped. It also reaches writeRtf, readRtf and isRtf through the Rtf header. For the clipboard, though, it relies on QTextEdit's defaults. Those probably produce HTML and plain text, and on paste they take HTML or plain text. None of that goes through our RTF reader and writer, so formatting that the fields hold as RTF is not kept as such. The fix is to override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData.

For copying, I put the selection's fragment into a scratch QTextDocument that has the same default font and serialise it with writeRtf under rtfMimeType(). I also set plain text from selText(). With no selection I return an empty QMimeData. For pasting, I try rtfMimeType() first, then "application/rtf". I decode the bytes as Latin-1, since RTF is 7-bit. If isRtf accepts the result, I read it into a scratch document with readRtf and insert it as a fragment. Otherwise I fall back to plain text, again without carriage returns. If there is neither, I do nothing, and a read-only box also does nothing. I pick RTF over the inherited HTML path so the field keeps the format it stores.

readRtf's handling of non-RTF text now lives in a shared plainField, which also blanks NBSP and maps U+2028. Colour-table entry 0 is now honoured when it holds a real colour, so RTF from older writers keeps its text colour. Tests should check that copy gives both formats, that a copy-then-paste round trip keeps bold and colour, that plain text without RTF is pasted with CRs stripped, and that a read-only box ignores paste.